The chart window exposes its six name and colour arrays as raw public pointers, along with a "shared" flag that callers must keep consistent. Tests and tools poke these pointers directly and must null them again on cleanup. Ownership and sharing should be handled by the window itself, with a read-only view for the rest of the code, so that callers cannot corrupt or leak them.

Right now CChartWnd has public m_pLegendNames, m_pSeriesNames, m_pSortAxisSigns, m_pLegendColors, m_pSeriesColors and m_pCategoryColors, plus m_bSharedArrays. ShareArraysFrom calls FreeArrays, copies the six pointers and sets the flag, so a preview window points at the source window's storage. The scene writer reads the pointers directly. The label tests and the image tool assign the address of a local vector and have to null it out before destruction. All of that is fragile. I'm moving the arrays into a value type, CChartNames, held as m_names and exposed through GetNames(). Copying that value shares its arrays, so ShareArraysFrom becomes a plain assignment and can take a const CChartWnd&. An array the preview adds later is its own.

The entities still read the category labels through the window, so I keep a small read-only CSortAxisSignsView for now. Every caller has to switch to the accessors, including the scene writer, the defaults test, the labels test and the image tool main. The tests should check that a fresh window has null arrays and None legend sources. They should also check that after ShareArraysFrom the preview reports SharesArraysWith the source and returns the same array pointers.